When the sampled data the fitter is given holds non-finite values, a fit runs on them anyway and fills the model with garbage. A type conversion can produce such values where a matrix has no image. The fit should refuse such data with an error and leave the model it already holds untouched.

Today `Fit` checks only that `state.data` is present, then goes on to the prepareSData junction handling and the fitting itself. Data that reaches it with NaN or infinite entries gets used as is. Loading goes through `AddDataPoint`, which is being tightened to reject non-finite points. But the comment I want to write notes that a type conversion can leave such values where a matrix has no image, so data already held can still carry them. The result is a model built from values that are not numbers, and it overwrites the one held before.

I'll add a small helper, `AllFinite`, that walks every `PortMatrix` in `data.points()` and checks the real and imaginary parts of each entry. `Fit` calls it right after the null check and records error 26 before anything is prepared or touched. Checking before any work is what keeps the earlier model intact. A test should feed data containing one NaN entry and check two things: the call returns the recorded error, and the previous model stays unchanged.